The auto-configuration script test for proxy discovery never runs under Wine. Wine's Internet client library does not report the LAN connection's script address, so the test skips itself. On such systems the discovery code also misses the user's script altogether. That leaves script-based proxies untested on the platform where our tests run, and undiscovered for the users there. I want discovery to find the script from the user's stored connection settings even when the library does not report it. I also want the test to run unconditionally and cover the edge cases: script switched off, script missing, and no server at the address.

Right now the automatic-configuration step asks WinINet for the LAN connection's options through its per-connection query: script URL, autodiscovery flags and connection flags. It returns early if the entry point is missing or the query fails. Under Wine the query succeeds but never yields the script address, so nothing is added. The test helper that asked the same question was only there to skip the test. Windows keeps these settings as a binary value, DefaultConnectionSettings, under Internet Settings\Connections. That value is what Wine's library leaves out, and WinHTTP reads it too. So the fix belongs in discovery: also take the stored settings through WinHTTP's view of the user's configuration. On Windows both sources agree, and the candidates must not appear twice. The alternative the code suggests, keeping the skip, would leave the feature unverified where we test. I'm also tidying the hive and GlobalFree handling into scoped handles while I'm in there.

For the test I need the profile fixture to write that value in the system's layout. It holds a version word and an incrementing counter, then the flags, followed by three length-prefixed strings: proxy, bypass list and script URL. After those comes a tail of automatic detection state, which I fill with zeros. The counter lives in the fixture so each rewrite looks newer than the last. The Connections key path now appears in two places, the new setter and cleanup. I'll make it one constant so cleanup deletes the same key the setter creates. The file's header comment should mention the stored connection settings as one more source it cleans up.

The edge cases the test should pin down are these. With flags that lack PROXY_TYPE_AUTO_PROXY_URL, the script must be ignored even though the URL is present. A URL that points at an absent file on the test server, or at a port with no server, must give no candidates rather than an error or a stale result. When the registry's manual proxy is enabled, it keeps the first value. The script's candidates follow with the next values, and the direct entry comes last. The script is fetched over the system's connection, so the test must set a bypass for loopback, or the manual proxy would swallow the fetch.

The base case also checks that a script's three results map to consecutive values starting at 200. Each failure case runs in a loop, so one fixture covers them all. The stored blob is rewritten each time with a fresh counter.